The layout benchmark only measures laying text out for the screen, with fixed and proportional widths. Printing now flows the same text onto pages, at printer resolution, where characters and lines are far larger in pixels. There is no measure of how long that pagination takes or how many pages it yields. I want a benchmark case that paginates the benchmark text for Letter paper at 600 pixels per inch and reports the page count alongside the timing. That way regressions in print layout show up the same way screen layout regressions do.

The benchmark file has two cases, BM_LayoutFixed and BM_LayoutProportional. Both run the shared BenchHunk text through RunLayout with a measurer, and they report lines and widths_per_line counters. The layout core is being split so that the same child-flowing code (FlowChildren over a TFlowArea with an optional pageBottom) serves both the screen and pages. Pagination is reached through Paginate and a print area built from device metrics, both from views/print_layout.h. I should check that header for the exact signatures of PrintAreaOf and Paginate and for the TPrintPages type. I'd also confirm the argument order of the metrics struct: resolutions, printable offsets, paper size, printable size.

A printer is not something the benchmark can open, so I need a measurer that behaves like one. Rather than write another width table, I'll wrap an existing measurer and multiply every width, average width and line height by a factor. With ProportionalMeasurer and a factor of 6, 600 dpi print looks like the screen text scaled up six times. That fits the header comment I'll add. The wrapper holds a reference to the inner measurer, so the inner one must outlive it. Both live in the same benchmark function, so that holds. For Letter at 600 dpi I'll use 5100 by 6600 pixels of paper, with 150 pixels (a quarter inch) unprintable on each side. That makes the printable size 4800 by 6300.

Inside the loop, the result is assigned to a variable declared outside it, and its data goes to DoNotOptimize so the work isn't elided. After the loop I'll publish a pages counter. The header comment gains the new case and explains the pages counter. The count passed is the whole hunk's child count, so everything is paginated. A test of Paginate itself would pin down that a fragment that would cross pageBottom starts a new page at top, and that there is always at least one page.